Parsing a control's parameter text always copies the whole string and rewrites its line endings, even though most controls have no parameters and most parameters fit on one line. Those common cases should cost nothing extra, and the output must stay exactly what callers get today, including how stray carriage returns are treated.

Today `TTDXObjectManager::ParamLines` copies the text and replaces every "\r\n" with "\n". It then splits on "\n" and keeps only the non-empty pieces. That allocates even for an empty string or a single line.

I will return early in two cases. Empty text gives an empty list. Text with no "\n" goes into the list whole, so Qt's implicit sharing avoids a copy. Otherwise I walk the text with `indexOf(u'\n')`. Before each "\n" I drop one preceding "\r" and skip empty spans. I prefer this to keeping split-and-filter with a cheaper replace, because it avoids building any intermediate string.

The subtle part is matching the old results exactly. The replace is a single left-to-right pass, so in "a\r\r\nb" only the last "\r" goes, and "a\r" survives. A lone "\r" never ends a line and stays in the text, as in "\rc" or "a\rb\r". A bare "\r\n" gives nothing. The new test pins these cases along with the plain ones: empty text, one line, "\n" and "\r\n" endings, and blank lines.